The librarian can't exchange plain .syx files. Users can't open one as a library or save all or selected patches as one. There is also no way to spot repeated patches, to compare two patches (or one with the clipboard), to send only the patches the TQ-550 doesn't already hold, or to reopen an earlier Read All of the device.

These commands are wanted in the main window's menus, with sensible access keys, status-bar help and enabled states, so that users can reach them like the existing Import, Export SMF and Write commands.

The main frame describes every command in the kCommands table. Each entry holds the id, the menu text, an optional shortcut, and a status text whose part after the newline reads like the short tooltip. The last field is probably an icon name, since Find carries "find". BuildFullMenus then places the actions. In the File menu, Export SMF File is a submenu with All and Selected items, followed by an Import submenu with three importers, a separator, the recent-files separator and Exit. Edit ends with Select All and Find. The MIDI menu ends with Write All and Write Selected. None of the new ids (ID_IMPORT_SYX, the two SysEx exports, ID_FILE_DEVICE_HISTORY, ID_EDIT_COMPARE, ID_EDIT_SELECT_DUPLICATES, ID_MIDI_WRITE_CHANGED) has an entry or a menu place yet, so Action(id) has nothing to build for them.

That gap is the whole need in this file. The handlers are already coming elsewhere. CParamView routes Compare, Select Duplicates and the two SysEx exports with their Can… rules. CApp gains CanOpenDeviceHistory and OpenDeviceHistory, backed by the new historyFolder option. The main view has a WriteChanged. I still need to check where ID_IMPORT_SYX, ID_FILE_DEVICE_HISTORY and ID_MIDI_WRITE_CHANGED are routed, since that routing lives outside the view table.

For the SysEx export I add an "Export S&ysEx File" submenu with All Data and Selected Data, built exactly like the SMF submenu. Folding SysEx into the SMF submenu would blur two formats, and two flat File items would break the pattern the menu already uses. The SysEx import goes into the existing Import submenu as "&SysEx File...". The two submenus only refresh their enabled state through the aboutToShow connection to UpdateCommandActions, so the new submenu has to join that loop. Without it, Selected Data could look enabled with nothing selected. Device History sits alone between its own separator and the recent-files block, because it opens a library window rather than importing a file. Its availability should follow CanOpenDeviceHistory, so with no history folder it stays greyed out.

In Edit, Select Duplicates belongs with Select All and Find, since it is a selection command. Compare gets its own separator because it opens a window rather than changing the selection. Write Changed goes after Write Selected in the MIDI menu. I give none of them a shortcut or icon, which keeps the existing key map and toolbar intact. Access keys need care. "Du&plicates" and "Co&mpare" must not clash with the other Edit items, and "Write &Changed" must not clash with the MIDI items. I'll check the letters of entries whose text I am not changing, and likewise the Import submenu, where "&SysEx File..." joins the TQ-2 and TQ-4 entries. The Write Changed status text should state the rule plainly: the patches the TQ-550 is not known to hold. That matches the marks the list draws in the number cell.

All new strings go through QT_TRANSLATE_NOOP in the CMainFrame context, and the submenu title through tr. The translation files will need updating, probably the Japanese one at least, since the options offer English and Japanese.

A test should build the full menus and check several things. The Export SysEx submenu exists under the object name menuExportSyx and holds the two export actions. The Import submenu ends with the SysEx import. Device History, Compare, Select Duplicates and Write Changed each have an action in their menu. Every new id yields exactly one action with the expected status text. Enabled states should also be covered. Showing the SysEx export submenu with no selection should disable Selected Data. With no history folder set, Device History should be disabled.